Under Wine, the BrowseForFolder tests fail now and then. They create a folder in a temp directory and expect the folder chooser to open with that folder already selected. Sometimes nothing is selected, and the preselection checks fail even though the code under test did nothing wrong. The failure seems to depend on timing. The tests need to pass every time under Wine, so that a real regression in folder preselection is not lost among false alarms.

Two tests are affected. PreselectsAnExistingFolderClearsAnythingElseAndReportsCancel creates "Chosen folder" and writes file.txt next to it. RootLimitsTheTreeAndOnlyFileSystemFoldersAreReturned creates "inner". Each then opens the chooser with that path and reads back the selected tree text. My reading of Wine is that the chooser finds the preselected node by comparing shell item ids byte for byte. An item id carries the folder's last-access time, rounded to two-second steps. The chooser parses the path into ids and lists the parent folders before it walks the tree. Those folders were just modified by the test, so under relatime the first listing updates their access time. If that update crosses a two-second boundary, the parsed ids no longer match and the walk stops, leaving nothing selected.

I don't want to change the production code to work around this, and retrying or sleeping would only make a miss less likely. The real fix is to make the access times settle before the chooser runs. A small test helper, SettleAccessTimes, walks the path from the drive down. At each backslash it enumerates that prefix with FindFirstFileA/FindNextFileA, and it enumerates the full folder last. Each folder then gets its one relatime update now, and the chooser's own listings change nothing. An unreadable prefix is skipped when FindFirstFileA returns INVALID_HANDLE_VALUE. I call the helper after the last write in each test. In the first test that means after file.txt, since that write also modifies the temp folder.

The tests themselves should keep checking the same thing: the folder is preselected.